Reading a script source file that is over the script size cap still costs time and memory. The reader pulls the file in 64 KiB pieces and refuses it only once the total passes the cap, so a huge file is read up to the cap before it is rejected. A file whose size is already known to be too large should be refused at once, with the same "too large" message as today.

Today ReadSource opens the file, clears out, and reads it in chunks of 64 KiB. It refuses the file as too large only when out.size() + n would pass kMaxScriptFileSize. At that point it closes the stream, sets cause to the "too large" text and returns en_Source::REFUSED. An oversized file is therefore read up to the cap before it is refused. I will ask the open descriptor for the size first, using platform::os::OpenFileSize, and refuse before any read when that size passes the cap. I keep the in-loop check, because the file can grow after the fstat and because OpenFileSize gives -1 for anything that is not a regular file. A -1 never compares above the cap, so such streams fall through to the read loop as they do now.

Both refusal paths must close f and build the same message. I will move that code into one local lambda, tooLarge, so the two paths cannot drift apart. The module file reader and the library reader get the same early check. A test should check three things: a file one byte over kMaxScriptFileSize is refused with the same cause text, a file exactly at the cap still loads, and a non-regular input still goes through the loop.